The icon comparison test against librsvg only checks how much of each pixel is covered, and it feeds both renderers a text copy of the icon in which "currentColor" has been replaced by black. It therefore misses wrong colours. It also never tests the path the engine really uses to load an icon file, and it never touches "currentColor" itself. I want the test to go through the real loader as well, to compare paint and not only coverage, and to give targeted checks for stroke and gradient cases our rasteriser once got wrong.

The test does very little today. `RenderOurs` parses the SVG text with `ParseSvgText` and rasterises it into an RGBA buffer. `LoadIcon` reads each sampled icon and swaps "currentColor" for "#000" before either renderer sees it. `AgreeWithLibrsvg` then compares our buffer against `RenderWithRsvg` using `CoverageDifference` alone. That means a shape in the right place but the wrong colour passes. The swap also hides how our parser handles "currentColor". The document loader, which now resolves "currentColor" to the inherited colour and passes group paint down, is never exercised by this test.

The parser now treats an unresolved "currentColor" as black, and the document passes do the same. So the swap can go. Both renderers should get the raw file, and librsvg with no inherited colour also draws black. I also want the loaded path covered. I'll split the rasterising into `RenderImage(SvgImage*, int)`. `RenderOurs` can then be a thin wrapper over `ParseSvgText`, and a new `RenderLoaded` can call `LoadSvgImage(wxString::FromUTF8(path.string()))`. That call applies the document passes and then the vector image parser, so the test sees the icon the way the engine does. I could have compared only the loaded rendering, but keeping both tells me whether a regression sits in the parser or in the document passes.

For paint I'd rather not lean on `ColourDifference`, whose weighting I'm not sure fits this case. I'll write a `PaintDifference` instead. It sums, over red, green and blue, the absolute difference of the premultiplied values (channel times alpha, divided by 255). It normalises by three times the larger alpha of the two pixels, so pixels covered by only one renderer still count. As a rule of thumb, grey drawn where black is expected scores around 0.5. Edge anti-aliasing leaves some residue, and coverage already penalises edges, so a fixed `kPaintTolerance` of 0.05 should be enough. Each icon takes the worse of its direct and loaded paint scores. The loaded coverage uses the same `IconTolerance` as the direct one. I'll report the worst paint score in the printf summary, and the failure messages will use the short directory/file name.

Next comes a new test, `StrokeAndGradientCasesAgreeWithLibrsvg`, built from small inline documents. Round-capped zero-length subpaths must draw dots. A butt-capped one must draw nothing, so I'll add a small rect so the reference isn't empty. Square caps are only checked at 256, because librsvg drops a lone square cap at 32. The dash cases are an offset that lands inside a gap and an odd-length dasharray, which must be repeated. For gradients I want reflect and repeat spread methods, stop offsets that go down, and missing or equal offsets. A narrow x1/x2 range on a full-size rect makes the spread visible. Each case is checked for coverage against `IconTolerance` and for `ColourDifference` below 0.05. Gradients are sampled at slightly different points inside a pixel, so a few per cent of colour difference is expected.

One edge case is `RenderWithRsvg` returning empty. In the icon loop that icon is skipped, as it is now. In the targeted cases it is an assertion failure, because those inputs are known to be valid. `RenderImage` keeps its early exit for a null image or a non-positive width and returns a zero-filled buffer.

This file needs changes too: the includes for `SvgImageHelpers.h` and `wx/string.h`, and the now unused `Replace` helper should go. The parser and document tests elsewhere already pin how "currentColor" and inherited paint resolve. This file's job is to show that the whole pipeline matches librsvg in both shape and colour.